Several platform helpers each open and close the X display on their own. Every one repeats the same DISPLAY-environment check, XOpenDisplay call and manual XCloseDisplay. That is duplicated and easy to get wrong, because an early return can leak the connection. I want the free-screen-area query to open its display the same way the pointer-mapping query does, with the connection always closed.

Right now freeScreenArea checks qEnvironmentVariableIsEmpty("DISPLAY"), calls XOpenDisplay, and returns nullopt if either fails. It then computes the work area, falling back to DisplayWidth/DisplayHeight of the default screen. It stores that in a local so it can call XCloseDisplay before returning. pointerButtonsSwapped in the mouse-buttons code does the same open/check/close dance. I'm moving both onto a shared header, platform/x_display.h, that exposes openXDisplay returning an owning XDisplayPtr. That way the close happens in the destructor and I can return the workArea expression directly, with no temporary.

A shared RAII handle is better than adding more careful XCloseDisplay calls on each path. It also keeps the DISPLAY-empty check in one place. I probably still need to confirm that openXDisplay does that check, and that the header pulls in Xlib under QUILLAN_HAVE_X11, since I'm dropping the direct include. The header must also be includable from code outside that guard, though the helper itself is only called inside it. A test should pin down that freeScreenArea returns nullopt when DISPLAY is unset or the open fails, and that the non-X11 build still returns nullopt.